When a print job is cancelled, or ends without putting any page into a new PDF or TIFF file, the job still leaves a file behind. That file looks finished but holds nothing useful. Cancelled jobs and empty new files should not be kept. A file that pages were being added to should stay exactly as it was before the job.

Today PDF_EndDoc takes only the config. Whenever st.out is open and nothing failed, it writes the pages tree and keeps the file, even if st.kids is empty or the job was cancelled. The writer's end hook has no way to learn about cancellation, because WriterOps::endDoc has no such input and Img_EndDoc passes nothing on. So I add a keep argument that defaults to true, so existing callers stay the same. Img_EndDoc passes !cancelled to it. When the file is still whole and either keep is false or it has no pages, PDF_EndDoc hands it to fname_DropJobFile. A replacement file that pages were being appended to is dropped only on cancel. When it merely got no pages, it goes through the normal finish.

This only works if new files take their name once they are finished. That is why the Create-mode opens become OpenNew, which also lets pdfw_WriteOnePageFile stop deleting an existing file up front. TIFF needs the same treatment, so TiffFile gets a pages count. Tests should check that a cancelled job leaves no new file, that a new file with no pages is dropped, and that a cancelled append leaves the original bytes untouched.